The main window's stream view is only an empty placeholder today. The ringtone model is started without any view, so the zoom, scroll and selection-end buttons stay disabled after a file opens. Those buttons only log their commands, and keys such as Home do nothing. The real stream view should sit in the window, take its place and look from the skin, act on the view commands, and report its changes so the buttons follow. Keys that a focused button ignores should reach the view. The window test should check the new button states, playback on the virtual card, and Home moving to the begin.

Right now the main control creates a plain QWidget as m_view. It reads the view's rectangle from the "[stream_view]" section in loadSkin and keeps it in m_viewRect. placeView sets the geometry from that rectangle on applySkin and on resize. initModel passes nullptr as the view to m_model.init, and forwardToView only traces the id and emits viewCommand. Since the model has no view, everything that depends on the view's state reports off. That is why the window test expects enabled ids {1, 3, 4, 21, 22, 51, 52, 101} after opening, and its comment says the view's flags are all off without the view.

I plan to replace the placeholder with the real CStreamViewCtrl. I would rather have the view load its own skin and apply it than keep parsing its rectangle in the control. Otherwise the skin knowledge lives in two places, and the view needs more than a rectangle anyway. So loadSkin delegates to m_view->loadSkin, and applySkin and resizeEvent call m_view->applySkin. placeView and m_viewRect go away. initModel hands m_view to the model. forwardToView calls m_view->onCommand before emitting. A change listener on the view calls updateButtons, so the button states track position, zoom and scrolling. The streamView() accessor should return the concrete type so tests can ask for GetPosition.

For keys, I add keyPressEvent on the control. A key that a focused button does not consume bubbles up to the parent, and the control passes it on to the view. I keep an m_forwardingKey flag to avoid recursion in case the view hands the event back up to its parent, the control.

Edge cases matter in the states. Once a file opens, the selection starts at the position and the whole stream is shown. That means zoom in and both selection-end buttons are on, while zoom out stays off. While playing, only stop, ringtone play, zooming and scrolling should be enabled. While the model is busy opening, the expected set changes from {51, 52} to {10, 52}, which now reflects the view's state. At the begin, scroll-left must be disabled.

The test should pin down several things. The full enabled set after opening, {1, 3, 4, 10, 21, 22, 31, 32, 41, 42, 51, 52, 101}. Playback through QUILLET_VIRTUAL_OUT, with the set {10, 22, 23, 51, 52}, the output file growing past 8000 bytes, and stop returning to idle. Home pressed on the focused Open button, bringing the position to 0 and disabling CmdScrollLeft. Separately, the Xvfb test's button-centre helper has to handle buttons inside the control, offset by "sl_ctrl_position", so a real click on play can be checked.